Today a child started through `preparer_l_enfant` keeps only its three standard streams: every descriptor from 3 up is closed before exec. A held child that runs a program needs to keep a few more descriptors of its own, for instance so that our end can signal it, while every other inherited descriptor still goes away. Callers should be able to name the descriptors to keep, and existing callers should behave exactly as they do now.

Right now the child redirects 0, 1 and 2 to /dev/null and the two pipes, then calls `close_range(3, ~0U, 0)` and clears its signal mask, all within a single condition that returns errno on the first failure. That one call rules out keeping anything above 2. I'll add a `std::span<const int> gardes` parameter, defaulted to empty in the header, so current callers compile unchanged and still get the same single sweep from 3 upward.

Since this runs between fork and exec, and the parent may have had other threads, I can't allocate: no sorting, no copying the span into a vector. So I'll loop. Starting at `depuis = 3`, I scan `gardes` for the smallest non-negative entry at or above `depuis`. If that entry is above `depuis`, I close the gap from `depuis` to just below it, then move `depuis` past the kept descriptor. When no entry is left, one final `close_range(depuis, ~0U, 0)` clears the tail, and the signal mask is cleared afterward as before. This costs O(k²) over a tiny k, which is fine. Negative entries and entries below `depuis` are skipped, so a duplicate costs nothing. I'll document that each kept descriptor must be above 2. Entries at 0–2 would be passed over anyway.

On the calling side, the held-program path probably passes whatever descriptor lets our end reach the subreaper. A test should check that a named descriptor survives into the child while unnamed ones above 2 are closed, and that calling with no `gardes` still closes everything from 3 up.